The escaping that turns a safe text (one with no control characters) into a JSON string is locked inside the JSON Lines row writer. Other output code that needs to emit JSON strings cannot reuse it and would need a second copy. The same escaping should be available to the rest of the CLI output code. JSON Lines output must stay exactly as it is today.

Today `JsonLinesWriter` has a private `AppendString`. It writes an opening quote, then repeatedly finds the next quote or backslash with `find_first_of`. It appends the text before it, a backslash, and the character itself, then drops that prefix. It finishes with the remainder and a closing quote. It relies on the text holding no control character, a precondition stated only in a comment on the member. Because it is a member working on `out_`, nothing outside the writer can call it. I could copy the loop wherever else JSON strings are needed. But two escapers would drift apart, so I would rather have one.

I'll lift it into a free function in `varnholt::cli`, outside the anonymous namespace so it links from other files. It takes the `OutputBuffer&` explicitly and keeps the loop unchanged. The declaration goes in the row-writer header, and the no-control-character precondition moves into the header comment so callers see it. The JSON Lines writer then calls it with `out_`. Where the new callers live still needs a look. A test should pin down the empty text giving `""`, adjacent quotes, a trailing backslash, and mixed quotes and backslashes. It should also check that JSON Lines rows come out byte-for-byte the same.